When a list form opens a long list, the record counter's total is counted on the server on the main thread. The window freezes until that count comes back. The list should show and respond at once, and the total should appear in the counter when it arrives. A count belonging to a list that has since been read again must never overwrite the newer total.

Today TDDSet::serverRecordCount() composes the count statement, runs it on the data set's own connection and caps the result at the composition's top. TFStdDev::countRows calls it from a zero-delay timer after afterOpen, so the COUNT(*) over a large SELECT blocks the event loop. To run the count on a worker thread, I want the data set to hand out the statement instead of running it. I'll factor the composition into a new header-declared recordCountStatement() that returns the SQL, the binds and the top as a small struct. It returns nullopt when the data set is closed or prepareOpen fails. serverRecordCount() then reuses it, so its behaviour stays the same.

The worker has to open its own connection from the params, because the main connection and its logs belong to the main thread. It delivers the result through a queued call, guarded by a QPointer. In the form I'll add a generation counter that is bumped on each open and each count. That way a late answer from an earlier filter is dropped. The test should flip filters quickly and wait only for the newest total to show. Benchmarks that expect the count to be done synchronously must wait for the thread pool.